After running a menu command or tool button that opens dialogs or message boxes, the main window sometimes ends up with nothing active. Typing then goes nowhere until the user clicks back into the editor. This happens, for example, when a box closes over a dialog that then closes too. Once a command finishes, the editor should have the keyboard again. The exception is when another window of the program, such as the help viewer, has deliberately taken focus.

Today bindCommand connects the menu item's triggered signal, and the tool button's clicked signal when there is one, straight to platform::guarded(this, handler). Nothing happens after the handler returns. If the window system leaves no window active once the command's dialogs and boxes close, keyboard input is lost. The fix belongs in one place: the command binding, which every command passes through. Patching each handler would be worse. I'll wrap the guarded handler in a lambda that runs it and then calls a new returnFocusToEditor. Both connections share that one lambda.

The guards matter. I do nothing if the form isn't visible, for example when the command was Exit. I also do nothing while a modal widget is still up. If some other window of ours is active, such as the help viewer opened on purpose, I leave it alone. Otherwise I activate the form and give txt_SPad focus. This needs QApplication. A test should close a box over a dialog, then check that the editor has focus, and that the help viewer keeps focus when a command opens it.